Many editor tests compare the record-count label against hard-coded German text such as "2 Datensätze" or "1 Datensatz". A change to the label's wording, however small, would break every one of them, including tests about CR deletion, undo, duplicate checks or typing that have nothing to do with the wording. The tests should still check that the label shows the right number of records. The exact text should be pinned in one deliberate place: the record-counter tests that exist to check it, including the state before the first change.

Today the count label is checked by comparing `f.countLabel()` against literal strings in several test files. In the record-counter tests, `everythingDeleted` expects "2 Datensätze" and then "1 Datensatz". `deletionsNextToALoneCr` carries the expected label as a QString column and compares against "2 Datensätze" again before the edit and after the undo. The word-list-box, typing and record-check tests do the same with 0, 2, 3 and 6 records. Each of these spells out both the German noun and its singular/plural choice.

The real problem is duplication. What these tests mean is "the label shows N records", but they state it as a particular sentence. So the wording, and the rule that 1 is singular while 0 and 2 are plural, is copied into many assertions. The record-count logic already has a home under the editor headers, and the label text is probably built there. The cleanest expected value is to ask that same code for the label of N records, through `RecordCount::label(n)`. I still need to confirm that the window really uses it to fill the label.

One alternative the code suggests is to drop the label checks and rely on `f.state.recordCount`, which several tests already compare. But that would no longer prove the visible label is updated, and the label is what a user sees. Another option is a test-side helper that formats the string. That only moves the duplicated wording into the test tree. Deriving from the production formatter is the only option that keeps one source of truth.

Deriving everything would be circular, though. If the formatter itself produced the wrong word, every derived assertion would still pass. So I keep literals in exactly two places. The first is the `counts_data` rows, which already list "1 Datensatz" and "2 Datensätze" next to the input bytes. The second is `beforeTheFirstChange`, which checks "0 Datensätze". Together these cover the singular and the plural at zero and at two or more. I'll add a comment at each spot saying that the wording is pinned there on purpose and that other tests read it from the formatter, so a later cleanup doesn't replace these literals too.

There is one edge to respect. An empty list counts as 1 record once the box has been edited, which is the "empty" row and the end of `everythingDeleted`. A fresh window, by contrast, shows 0. Derived assertions must pass the record count the test expects, not something computed from the list. For `deletionsNextToALoneCr` I turn the `label` column into an int `records` column, with 2 or 1 per row, and fetch it with `QFETCH(int, records)`. The column type and the fetch type must match, or QTest aborts the whole test program. Each row's count should agree with `RecordOracle::count(listAfter)`, which the test already checks against `state.recordCount`.

The other test files need the same treatment and the `editor/RecordCount.h` include wherever it isn't already available. The word-list-box test checks 3. The typing tests check 0 after refused keys and 2 after opening. The record-check test checks 6 and then 3. The behaviour under test doesn't change. Only the expected label now follows the formatter, while the pinned rows alone guard the wording.